The results list in the window already has buttons to open a report, copy, export CSV and save the chart, but it has no way to get a single printable document for one computed point. Users want to select a row and save a one-page PDF sheet that gathers the point, the cell, the parameters, the rain heights, the curve and the map. The list should only offer this when the program can actually produce such a sheet. It should also ask where to save, add the ".pdf" extension if it is missing, say so when the save fails, and ask for a row when none is selected.

Today ResultsPane builds a row of buttons (openReport_, copy_, export_, saveChart_, clear_) and wires each to a slot. SaveChart is the closest model for what I need. It asks Desktop::SaveFileName for a path, adds a missing extension, and reports a failure through reporter_. Nothing in the pane can draw a whole sheet with a map, and it shouldn't. The pane is a table widget, and pulling map rendering and PDF layout into it would tie it to the map and sheet code.

So I invert the dependency. The pane takes a SheetWriter, a std::function that gets the PointRunResult and a path and throws Error on failure. main supplies one that calls PointSheets(run.appFolder).Write with the run's outputName, point and rain. That keeps the pane testable with a fake lambda. It also lets me hide the "Esporta PDF…" button until a writer is set, so a build or test harness without one never shows a dead button. SetSheetWriter sets visibility from bool(sheetWriter_), so clearing the writer hides the button again.

In ExportPdf I take SelectedRows(). If it is empty, I show "Selezionare nell'elenco la riga di cui esportare la scheda." and stop. Otherwise I use the first selected row. The suggested name is the run's outputName plus ".pdf" inside OutputFolder(), which mirrors how the other exports name files. If the user cancels, the path comes back empty and I return quietly. I append ".pdf" when the suffix, compared in lower case, isn't pdf, so "scheda" becomes "scheda.pdf" and "X.PDF" stays as it is. I catch Error and pass it to ReportFailure, the same as the other failures. Other exception types aren't caught here, and that is probably fine given the writer's contract. The button goes between "Salva grafico…" and "Pulisci". The header also needs <functional>, the slot and the two members.

The test should pin down several things. The button is hidden before a writer is set and visible after. With two runs, selecting row 1 writes "Valle" to "scheda.pdf", which confirms both the row mapping and the added extension. A throwing writer produces a message that contains the path. With no selection, nothing is written and the exact prompt text appears. Two messages in total and exactly one write cover all of this.